At the fastest time base, the data logger window uses much of the processor. Each tick redraws all four graphs and rewrites every label and the file-size panel, even when two samples land in one screen frame. I want screen updates held to at most once per frame, with nothing lost. When logging stops, the last sample's labels must be on screen before the status panel reports the saved file.

Today LogTimer1Timer takes the texts from logger_.Tick and at once writes the value, max, min and time labels for every channel, then the file-size panel, then the message. It also calls Show on each graph, and that ends in update(). Copying the graph picture to the screen is now most of the cost left after the ring-buffer work. At the fastest time base two samples can fall within one frame, so that work is done twice for one visible frame. My fix is a small gate, a FrameGate, that wraps an action. On a Request it runs at once if a frame's time has passed since the last run. Otherwise it defers the run to the frame boundary, folding later requests into that one run. Flush runs whatever is waiting. A plain throttle that drops requests would lose the last sample. Deferring and folding keeps the newest state.

The form keeps the latest TickTexts in textsToShow_, and ShowTexts draws from it and then clears it. Messages still post on every tick so none are dropped, and the graph models still take each sample. Only the graph's repaint goes through its own gate. DL_Stop_ButtonClick must Flush before the panel text changes to saving, or a pending write could overwrite it. The test should pin down four things. The first Request runs at once. Further requests within the frame defer into exactly one later run. A Request a frame after the last run runs at once. Flush with nothing waiting does nothing.